The C API's report of an image lists every track and every record on it. For a big image that list is nearly the whole report. A caller that only wants the disks, their geometry and their findings still has to build, copy and parse all of it. We want a way to ask for the report with each disk's "tracks" member holding just the number of tracks. The rest should stay byte for byte as today, and the map from the same survey should still be available. A caller who wants one track's records can fetch them on demand.

Today the C API gives the report through d88_report_json and the map through d88_map_svg, and gives both through d88_report_and_map. All of them go through reportAndMap, which builds a JsonReport over a MallocText and feeds one ImageSurvey. JsonReport opens a "tracks" array in beginDisk, writes an object per track with its records in track(), and closes the array in endDisk before "geometry". There is no way to leave the records out, so the size of the report grows with the number of records.

The simplest route is to teach JsonReport a TrackList mode. In Counted mode, track() still feeds geometry_ and increments a counter but writes nothing. endDisk then writes "tracks" as a number where the array would have closed. That keeps every other member in the same place and form, so the counted report is exactly the listed one with the array swapped for an integer. I could filter the JSON after the fact, but that would still build the big text. The point is not to build it. On the API side, adding one more fixed-purpose call next to the three existing ones would multiply entry points. Instead I add d88_report, which takes the track mode plus optional json and svg outputs. reportAndMap gains a defaulted TrackList parameter, so the existing calls keep their behaviour. The header documents d88_report_tracks with D88_TRACKS_LISTED = 0 and D88_TRACKS_COUNTED = 1.

On edge cases, d88_report nulls each text out-pointer it was handed before validating anything. It returns D88_ERR_ARGUMENT for a null image, for both json and svg being null, and for a tracks value that is neither enumerator. That last check goes through passedValue because a C caller can pass any int. An unreadable image gives D88_OK with a null svg, matching d88_report_and_map (unreadableFails false). The header-constants table needs the two new enumerators so their values are checked. Separately, the wasm build without pthreads cannot use thread_local for the preview buffers, so that becomes a plain static there.

In the test file, reportAndMapOf also calls d88_report with D88_TRACKS_COUNTED for both texts. The test compares the counted JSON against d88info's printed output transformed by a helper, tracksCounted. For each "tracks": [ the helper finds the following "geometry": and the last ] before it. It counts "walk_end" occurrences inside, since each track object should carry one, and splices in the count. This holds only if every track object has exactly one "walk_end" key and no record text contains that string. That is probably true, but I should confirm it against the track writer.

The test should also pin the svg from d88_report as identical to the map from d88_report_and_map. Two status cases go in StatusesSayWhyACallIsNotServed. One asks for neither text. The other passes tracks value 2 with a json pointer. Both expect D88_ERR_ARGUMENT with an empty message.